Form layouts are designed in pixels at 96 DPI. On a high-DPI screen they come out too small, because nothing scales the design lengths to the real screen density. The shell needs to report the screen's DPI at start, and design pixel lengths should then be scaled to match. Implausible DPI values must be rejected so they cannot corrupt the layout.

Today the units code converts twips and himetric to pixels and rounds halves to even. It has no notion of screen DPI, so a length designed as 356 pixels is always 356 pixels. I'm adding a module-level DPI that starts at the 96-DPI design value. A setter accepts only the range 48–960, half to ten times the design value, and otherwise returns false and keeps the current value. The scaling function multiplies by the ratio in double and reuses RoundHalfEven, so rounding matches the existing conversions instead of adding a second rounding rule. A global fits because there is one screen value, set once by the shell, though the shell still has to call the setter at start.

The test should pin the default (356 stays 356), 144 DPI (356 becomes 534), and the half-even case at 120 DPI, where 122 gives 152.5 and rounds to 152. It should also show that 0 and 100000 are refused and leave 120 in place. The test must reset to the design DPI at the end, since the value is shared state that later tests would otherwise see.